Reading a job loads the whole stored job text into memory, decodes all of it, and only then parses it as JSON. With a large job, the raw text, the decoded text and the parsed job all sit in memory at once. The job should be read, decoded and parsed as it streams in, so the full text is never held whole. Everything else must stay the same: the same text for every store layout, and the same failures and messages. That includes the byte positions of faults that lie far into the text, and a store fault still winning over a JSON parse failure.

Today `TRun::ReadJob` calls `ReadJobText(fJobPath, true)` and keeps the result in `fJobText`. `ParseJob` then swaps that text out and hands it to `json::JsonParse`. `ReadJobText` decodes the whole stored string in one go. `TrimControls` strips bytes up to 0x20 from both ends. `ForEachStoredByte` turns '+' into a space, "%%" into '%' and "%XX" into its byte. A one-pass decoder is tried first, and a slower two-step decoding runs when it fails, to find the reason. That works, but memory grows with the stored string, then the UTF-16 text, then the parse tree, all live together.

I want the text to arrive as a sequence of decoded pieces handed to a sink that can decline more. The decoder becomes stateful, and `ReadJobTextPieces` feeds it a fixed number of stored bytes at a time. For the converter's own layout (one table `file`, one column `file`, no index, UTF-8), SQLite's incremental blob reading gives true streaming. Decoding pieces of one full query result would still hold the whole stored string, so that is not enough on its own. Opening a blob on every layout is not reliable either. A view, a table without rowid, a UTF-16 database, an index, or a user column named rowid each make a blob handle wrong or impossible. Those layouts fall back to the one query as before. The JSON side gets a piece parser fed from the sink, and `ParseJob` shrinks to the object-type check.

The decoder has to carry state across piece edges. An escape can split as "%7" | "B", and "%%" can split too. A UTF-8 sequence can break anywhere, and a surrogate pair may have to come out in a later piece. Leading blanks can be dropped as they come. Trailing blanks are harder: a run of bytes up to 0x20 can only be known to be trailing once the end is reached, so the decoder must hold that run back and release it if more text follows. The parser has its own edge: a complete value that ends exactly at a piece boundary may still be followed by white space or a comment, and a consumed U+0000 must still stop it.

Errors must not change. Fault positions have to count from the start of the whole stored text, not the current piece. The old ordering must hold as well: an escape fault anywhere wins over an earlier UTF-8 fault, because escapes were decoded before UTF-8 was checked. That is why the rest of the text is still read and decoded after the sink declines. In `ReadJob`, a parser exception is caught inside the sink and rethrown only after reading ends, so any store fault reaches `EndWithParseError` first. An empty result comes back as false and keeps the "holds no job text" message. The old helpers, `HexValue`, `TrimControls`, `ForEachStoredByte` and the one-pass decoder, go away.

The tests should run one stored string through every store layout the query path accepts: a blob, extra rows, an out-of-order rowid, an index, a second column named rowid, a view, a table without rowid, and UTF-16. The string mixes blanks, escapes, raw and escaped multi-byte UTF-8, a backslash, "+" and "%%". Each layout is read at every piece size from 1 to one past the stored length, and each read must give exactly `ReadJobText`'s text. The no-text cases must report false without ever calling the sink: no file, no row, NULL, an empty string, and blanks only. An INTEGER column must still read as "12".

Finally, faults placed about 200000 bytes in, well beyond one default piece, must give the exact old messages with their positions, for example "bad percent escape at byte 200007". One case must show an escape fault outranking a leading bad UTF-8 byte.